Loading large DXF files spends too much time on per-group work that almost never matters. Every group's text is scanned byte by byte to see whether it needs decoding, even though the tag reader has already walked over those bytes. Every group also goes through the handle scan's string comparisons. Loading should get faster for the common case of plain ASCII groups and groups that are not handles. Results must stay exactly the same.

Today `loaderText` scans every value for a byte at or above 0x80, a backslash or a caret. If it finds none and the value lies inside the file's bytes, it returns the value as it stands. `HandleScan::see` calls `trimmed` and compares against "HEADER" or "ENDSEC" for codes 2 and 0, then returns early unless the code is 5 or 105. It runs for every group. The reader already touches each byte, so I let it set a new `plain` flag on `DxfTag` when the value has no such byte. False means only "unknown", never "needs decoding", so binary input or the reader's fallback path can leave it unset with no harm. The header gets a small inline `loaderText` that returns the value when it is marked plain and lies within the data. Everything else goes to `decodedLoaderText`, which is the old body and keeps its own scan for values the reader did not mark. I compute `inData` before that scan, which doesn't change what it returns.

For `HandleScan` the same split applies. An inline `see` filters on the code (5, 105, 2, or 0 while in the header), and `seeMarked` does the string work. I now check ENDSEC only when `inHeader` is set; that is the only case where it changes anything. A test should pin down that the reader marks `plain` exactly when no such byte appears. It should cover every insert position, lengths up to 20, and CRLF, LF and mid-stream endings.